The match command keeps its own copies of things the suite run already has: the program name used in messages, the usage-error printer, the check for an existing result file, the text conversion helper, and the list of files a run reads that gets checked for clashes against the files it writes. The copies can drift, so a usage error or a clash message could read differently depending on the command. Match should share those pieces with the rest of the tool, with the same message wording and exit status as today.

Right now run_match builds its own list of the files it reads before checking them against its outputs. It adds every record that is not standard input as "the record …", the periods' file when periods_text starts with '@', and the target's file when job.target holds a TabulatedSpectrum. The suite's plan_problem builds the same list almost word for word, except that it takes the target from o.suite->settings.target. This file also has private copies of kProgram, usage_error, text_of and is_result, and the same usage_error and kProgram also sit in another source file. The duplication is the whole problem: two places print the same "Try '… --help'" line and two places decide which inputs can clash.

The shared header is the natural home, since it already declares is_result and items_of. I'll move kProgram there as an inline constexpr, declare usage_error there with a note that it returns 2, and factor the input half of plan_problem into planned_inputs(const Options&), which plan_problem then calls itself. The match file then just includes that header and a text header that probably carries text_of, and drops its local copies. I could have passed the list of inputs into a shared clash check instead, but match still has to build outputs from its own items (the matched records and plots), so sharing only the inputs keeps the split clean.

Including the shared header brings its struct Item into vannoque::spectra. My struct Item lives in an anonymous namespace inside that same namespace, so an unqualified Item would be ambiguous. I'll rename mine to MatchItem and update drawing_of, the add lambda, the items vector, the output loop and the parallel loop that reads items[i]. Nothing else about the struct changes.

The one edge I have to check is the target. Match took it from job.target, but planned_inputs reads o.suite->settings.target, and that read sits inside a condition I still need to look at. If a match run's tabulated target is not reachable through o.suite, or that condition does not hold for match, the target file would quietly drop out of match's clash check. I need to confirm the two describe the same file for match before I rely on it. If they don't, planned_inputs has to look at the target another way. Standard-input records stay excluded and the '@' periods' file is still listed the same way, since that logic moves across unchanged. The other source file with its own usage_error and kProgram has to drop those copies in the same step, or the shared declarations will collide with them. Any other user of those names probably needs a look too.

A test should pin down that match still refuses an output that lands on a record, on the periods' file given with '@', or on a tabulated target file, and names it with the same words as before ("the record …", "the periods' file …", "the target file …"). It should also show that a usage error from match still prints the program name, the message and the --help hint on standard error, and exits with status 2.